In the oscillating-cam window, some widgets that need translation can't be reached directly. The "Caractéristiques géométriques" group box on the results tab is a local in the build code. The prompt and the three "Coefficient a/b/c" captions of the two special-law panels are created without being kept anywhere. The text loader then has to find them by object name. These widgets should be held by the window so translations can be written to them directly.

Today Construit creates the Frame6 group box as a local, frame6, and only gives it the object name "Frame6". PanneauLoi builds each law panel's "Entrez les coefficients a, b, c" label and the three coefficient captions. It names them from the panel name, for example nom + "Label1", and does not return them. The only way to reach these widgets is by string lookup. Elsewhere the translation code is moving from calls like Legende(QStringLiteral("Frame6"), …) to passing widget pointers such as f.Frame6. This window has to expose the same kind of handles.

I'll make Frame6 a member next to Frame2 and Frame5. I'll also give PanneauLoi an out-parameter: a fixed std::array<QLabel*, 4> filled with the prompt first, then the three captions in order. Each panel gets its own array, LegendesLoiSpeciale1 and LegendesLoiSpeciale2. A fixed array fits better than a vector because the count is always four, and value-initialising it keeps every slot null until construction. The local const char* table in PanneauLoi is currently called legendes, which clashes with the new parameter, so I'll rename it textes. Object names stay as they are. The translation routine for this window still needs updating to use the new members. A test should check that both arrays contain four non-null labels in the expected order and that Frame6 is set.